The UI tests carry a side feature that is not a check: when the VANDORIX_UI_SHOTS environment variable names a folder, the chart test saves every chart tab there as a picture, and the window-layout helper elsewhere does the same. The tests should only assert, with no environment-dependent output. The chart test also writes out its price formula twice, so the expected tooltip can drift from the data it checks. The dialog tests build two separate QtDialogs objects for one subject, message display, though one object would do. The tests should be tidier and no weaker.

Right now ChartTabsTest reads VANDORIX_UI_SHOTS into a `shots` string. For each chart sheet, after counting the green series pixels, it calls `chart->savePicture` into that folder when the string is not empty, and it checks that the save succeeded. This only happens on a developer's machine with the variable set. It does not test the charts, and it makes the test's result depend on whether a folder is writable. The layout helper in the windows test has the same hook through `saveShot`. I'm dropping both, together with the comments that describe them, so that nothing in these tests reads that variable. The `QDir` use in the chart test may now be unused. I still need to check whether any other code in the file needs its include before I touch it.

The second problem is the chart data. The loop computes `std::sin(i / 15.0) * 600 + i * 5` as a local double and casts it at each use. The later EXPECT_EQ on `pointText(0, 0)` for "ArfDiag01" writes the same expression out again for `firstRow - 5`. If someone edits one copy and not the other, the tooltip check fails, or it ends up checking the wrong number. I'll make `wave` a lambda next to `dayOf` that returns the truncated `long long`. Then the filled cells and the expected "Árfolyam" text both call `wave(i)`. The cast sits in one place, so the price column stays `10000 + wave(i)` and the volume column stays `wave(i) * 20`, the same values as before. The test data does not change.

Third, the dialog tests. SheetViewerTest's message-over-a-maximised-host case builds its own QtDialogs, and so does QtDialogsTest. Both are about how QtDialogs shows a message, so I'll merge them: after the input-box case, the same `dialogs` object gets `watch(state)` and goes on to the host cases. The test name changes to say it covers boxes and the sheet viewer. The comment about the minimised host becomes part of the opening comment for that section. One thing to watch in the merge: calling `watch` on an object that has already shown message and input boxes must still lead to the same choice between a plain QMessageBox for a minimised host and the viewer for a maximised one. The earlier calls answer their modals and return, so there should be no state left over. I'll still check that `watch` doesn't assume a freshly built object.

I prefer removing the picture saving over moving it behind a build option or a separate test. A screenshot is a thing a person looks at, not a check. Keeping it anywhere in the test binary still means the filesystem side effect and the extra code path. Anyone who wants a picture can grab the widget by hand while debugging.

In the windows test, `expectSoundLayout` is losing `saveShot`. It now calls `QApplication::processEvents()` directly, which saveShot used to do. That call is still needed before the geometry is read. The `<< what` on each expectation moves into a `SCOPED_TRACE(what)`, so a failure still names the window. The centring and minimum-size expectations that follow need to keep their meaning.

What the tests must keep pinning down: every chart tab still has more than 100 green series pixels. The first point's tooltip on "ArfDiag01" is still the date plus the Hungarian-formatted `10000 + wave(firstRow - 5)`. The Save button is still disabled on a worksheet tab. A minimised host still gets a plain message box, and a maximised host still gets the sheet viewer. I'll also fix the indentation of the continued EXPECT_EQ while I'm in that spot.